Shutting down the thumbnail loader always blocks until every running load finishes, so one slow or stuck file read can hang application exit. The owner needs a shutdown that waits only up to a given time and reports whether loading has stopped.

Today ThumbnailSource::shutdown sets m_closed, clears m_visible and m_nearby under m_lock, and then calls m_pool.waitForDone() with no limit. If a load sits inside a slow or stuck read, the caller hangs with it. I want a second overload that takes a std::chrono::milliseconds bound and returns QThreadPool::waitForDone's result. So I split the closing part into a private close() that both overloads share. The bound has to become an int for Qt, so I clamp its count to between 0 and 1 << 30. Then a negative value never means "wait forever" and a huge one cannot overflow. PreviewCache and PersonAvatars get the same overload, so the owner can bound its whole teardown.

Repeated calls have to stay valid: close() is idempotent, and a later call can wait longer. The doc comment has to say that a load still running only reads its file, so this object and the cache must outlive it. The test should block one load, queue a visible and a nearby request, and expect two zero-bound shutdowns to return false. After releasing the blocker, a long bound should return true, only the blocker should have loaded, and no thumbnailReady should be delivered.